Three small annoyances in the reader. When text is pasted from the clipboard, the window title ends in a bare " - " with nothing after it. When Find is used again on the same string, it lands on the match it is already standing on and never moves on. The find box also has no prompt, and a failed search only beeps, with nothing in the status strip to say what went wrong. I'd like pasted text to get a title of its own, and repeated Find to step on to the next match. The find box should have a prompt, and "not found" should appear briefly in the strip. The menu is also gaining a "Recent texts" entry after "Open text...", and the tests must follow all of this.

Right now Find1Click asks InputQuery with an empty prompt, stores the answer in FSearchText and calls SearchText from FTrail->CurrentPos(). When the reading position already sits on a match, the search finds that same place again, and the current test even pins this: a second Find leaves the position at 7, and the test has to SetPosition(8) by hand to reach 19. On failure the only response is MessageBeep. UpdateTitle only fills the file part for a real file or for empty text, so a paste leaves the title ending in " - ".

For the repeat, I could always search from CurrentPos()+1. But then a fresh search would skip a match at the reading position itself, and that is the case people start from. So I'll remember the last match in FFoundPos, and step one past the current position only when it equals FFoundPos. Typing a different string resets FFoundPos to 0, so a new string is still looked for from the reading position. SetReadingText also resets it, because a position from old text means nothing in new text. The search itself moves into SearchOn, which lets a FindNext key share it later.

For the failure message, ShowNotice stores the text and starts a one-shot multimedia timer of NoticeMs. The timer callback runs on another thread, so it only posts WM_NOTICEEXPIRED, carrying the window handle and the notice's number. NoticeExpired ignores any number that isn't the current one, so an older timer can't clear a newer notice early. FormDestroy has to kill a pending timer, and Dispatch has to route the new message. The strip then starts with the notice text.

The menu gets "Recent texts" between "Open text..." and "Paste text". OpenTextFile records each opened file through AddRecentText. UpdateTitle gains a branch that says "Pasted text" when there is text but no file.

In this test file, the paste test's title expectation becomes " - Pasted text". The find test gets a new name and a comment describing the new behaviour. It checks that the prompt is "Find text:". The first Find goes to 7, and repeating with "BETA" still offered goes to 19 without any manual SetPosition. The offered values shrink to "" and "BETA". Next it checks a different string: after SetPosition(7), answering "beta" leaves the position at 7 and the notice empty. The remembered match is 19 at that point, and 7 doesn't equal it, so the search starts at 7 itself. The test then moves to 19 before the failing search. There, "beta gamma" must beep once, stay at 19, set Notice() to "\"beta gamma\" not found", and make StatusText() begin with that text plus a space. The existing tail stays, apart from a repeated final beep-count check: an empty answer beeps a second time, and a cancelled query changes nothing. The menu caption list gains "Recent texts" in its place.

One edge to keep in mind is going back by hand onto a found match and pressing Find. That also steps past it, which seems right, since the user has already seen that match. Another is a search string that only fails because of a line break. It has to stay a failure with a notice, not be matched across the break, and the "beta gamma" case covers that.